When I choose File > Save or File > Save As and the path is a named pipe that no program is reading, the window freezes. The save waits in open() for a reader that may never come, and the only way out is to kill the program. I want these two menu commands to refuse such a pipe at once with the usual "Unable to open file" message, and to leave the session's path unchanged. A pipe that does have a reader should still receive the session as it does today. A user should never be able to hang the window just by picking a path.

Today both File commands go through `CMidwireDoc::OnSaveDocument`, which calls `file.Open(strPath)` and reports any error through `ReportFileError` with `strerror`. For a regular file this works. For a FIFO, though, opening for writing blocks until some process opens the other end. The menu command runs on the window's thread, so nothing gets redrawn or handled until a reader appears, and that may never happen. Nothing here errors out; the open simply never returns.

The fix I want is a no-wait mode that the two File commands ask for. I plan to give `OnSaveDocument` a `bNoWait` parameter that defaults to false and pass it on to `file.Open`. `OnFileSaveAs` and the Save handler in `RegisterSessionCommands` will pass true. I'm leaving the default as it is so that any other caller keeps its current behaviour. Those callers aren't bound to the UI thread in the same way, and I'd rather not change their semantics quietly. I could run the save on a worker thread or add a timeout, but that adds cancellation and reentrancy problems for something a non-blocking open answers directly. On POSIX, a write-only open with O_NONBLOCK on a FIFO that has no reader fails at once with ENXIO. That error comes out through the existing path as "No such device or address", so the user sees a normal file error.

The edge cases are mostly inside `file.Open`, and that code still needs a look. If the descriptor stays non-blocking after a successful open, a large session written to a slow reader could fail partway with EAGAIN. So the open probably has to clear O_NONBLOCK again once it succeeds. O_NONBLOCK should make no difference to regular files. I also need to confirm that a pipe is written in place and not replaced by a temp-file-and-rename step, because renaming over a FIFO would quietly swap it for a regular file. On failure, `m_strPathName` must stay empty so the document doesn't take on a path it never saved to.

The test makes a FIFO in the fixture directory and registers the session commands on a `CCommandTable`. It answers the file prompt with the pipe's path and runs `ID_FILE_SAVE_AS`. A guard thread waits a while and then opens the pipe for reading. That way the test ends even if the save blocks, and the guard's flag shows whether it had to step in. After the run I expect the guard not to have read, the last message to be exactly "Unable to open file: " plus the path and " ; No such device or address.", and the path name still empty.

The second half covers a pipe that has a reader. A reader thread blocks in open(), and since I can't know when it gets there, the test retries Save As until the command runs without a message, with a bounded number of tries. If it never succeeds, a non-blocking writer opens and closes the pipe to release the reader before the join. The test then checks that the path name became the pipe and that the bytes received begin with the "\x0DMidwire 1.3.3" header.